The server's connection bookkeeping, and the worker pool and export table around it, are guarded by a single mutex per class. Which fields and helpers need that mutex is recorded only in comments such as "Requires mu_", so nothing catches a caller that forgets the lock or a path that unlocks early. We want the compiler's thread-safety analysis to check these rules across the server, worker pool, connection pool and export table. Behaviour must stay as it is: same admission and eviction, same refusals, same shutdown order.

Today the server locks `mu_` with plain standard-library guards, mostly `std::scoped_lock` and one `std::unique_lock` in `Admit`. Helpers that expect the lock held, like `ParkLocked` and `PickVictimLocked`, say so only by name or in a comment. Clang's thread-safety analysis cannot follow these guards, so a missing lock or a stray access to `conns_`, `stopping_` or `next_id_` passes unnoticed. The export table's header already moves to the project's own annotated mutex, with `REQUIRES(mu_)` on its `...Locked` helpers. The server should use the same scoped guard everywhere it touches `mu_`, so the analysis sees every critical section.

Most sites are a direct swap: each `std::scoped_lock lock(mu_)` becomes the annotated scoped guard, with the same scope and the same work inside. That covers `open_connections`, `PollLoop`, `OnReadable`, `ServeParked`, `HandToWorker`, `ServeOnWorker`, `AwaitOnWorker`, `Close`, `SweepConnections`, `Disconnect` and both blocks in `Stop`. The "Requires mu_" prose on `ParkLocked` can go; the requirement probably belongs as an annotation on its declaration in the header, which I still need to check and update with the other `...Locked` helpers.

`Admit` is the awkward one. It calls `lock.unlock()` partway through the block when the table is full and no victim can be picked, then calls `Refuse` and returns. The analysis copes badly with a guard released by hand on one branch and kept on the others. So I keep a plain scoped guard and record the outcome in a local `full` flag set from `!victim`. The kLingering eviction (mark kEvicted, shut the socket down, drop the pointer) stays inside the lock. The id is handed out only when not full, which matches today, since the early return skipped `next_id_++`. After the block closes, a full table returns through `Refuse`, still outside the lock. The other paths run as before: a parked victim is closed by this thread, then the session opens. One case to keep: when full, `victim` is null, so `Close` is never reached before the refusal.

A thinner option would be an annotated guard that also has an unlock method, used like `unique_lock`. It would keep `Admit`'s shape, but it keeps the early-release branch I want gone, and the flag reads just as clearly. The worker pool has the same problem. Its `Work` loop unlocks and relocks around `Drive`, and waits with `wait_for` on a `unique_lock`. I split it into a `Next()` that waits and pops under a scoped guard, leaving `Work` to drive each connection unlocked and mark itself done under the lock. Its condition variable moves to the matching wrapper's `WaitFor`, `NotifyOne` and `NotifyAll`.

Beyond this file, the connection pool and the export table make the same swap. Every header that declares `mu_` needs the annotated `Mutex` type and the include. The guarded fields and `...Locked` helpers want annotations so the analysis has something to check. The build must turn on the thread-safety warning, ideally as errors, or none of this is enforced.

Tests should check that nothing changed. With `max_connections` reached and no victim available, a new connection is refused, `next_id_` does not advance, and `open_connections()` stays the same. With a lingering victim available, it is marked evicted and shut down, and the newcomer is admitted. With a parked victim available, this thread closes it. A Stop during admission still leaves the new connection out of `conns_`. Worker idle timeout and shutdown wake-ups should behave as before. A build under clang with the analysis on should produce no warnings.